The host-path benchmark times the real plug-in's process calls through VST 2, VST 3 and CLAP, per stereo frame. The plug-in also ships as LV2, and that run path has no figure at all. We need the LV2 run call measured in the same way as the CLAP one: a steady block, a block where one parameter port moves before every run, and a block where the sweep is locked to a playing song's position sent per block. Then any overhead the LV2 wrapper adds over the engine, and over the other formats, shows up in the numbers.

Today the benchmark drives the plug-in the way a host would, through three formats. BM_Vst2Process, BM_Vst3Process and BM_ClapProcess each build an instance, feed it noise and time blocks of 256 frames. CLAP and VST 2 each take three variants: steady, a parameter changing every block, and song sync. LV2 is the one shipped format with no entry. The LV2 glue has its own costs: reading control ports, parsing the atom control sequence, and possibly handling time:Position objects. None of that is covered by bench_effect's engine-only figure.

I'll add a benchmark that matches BM_ClapProcess. It takes range(0) 0, 1 and 2 and reports the same "ns" counter through NsPerItem. To get the plug-in I'll declare the exported lv2_descriptor and take index 0, the same way clap_entry is declared extern. An LV2 instance needs urid:map, so the fixture carries a small map: a vector of URI strings, where the URID is the index plus one, so 0 is never handed out. A linear search is fine, since mapping only happens at setup and inside instantiate. The fixture also lets the benchmark map URIs itself, so it can build atoms with the same IDs the plug-in will see. The sample rate passed to instantiate is 44100. Ports are connected once and left connected, as hosts do. The first four ports get the audio buffers. The control port gets the sequence. Every other port points at an entry in a float array sized kPortCount. I still need to check in lv2_ports.h that ports 0–3 really are the audio ports and that kPortControl is the atom input.

Hosts write control defaults from the Turtle before running. The controls array starts zeroed, so I fill the parameter ports from kPortFirstParam with the effect's defaults and set kPortEnabled to 1. The default table has to agree with the Turtle file, so I'll check it against that. Mode 1 flips one parameter port between 70 and 80 every block: the one four past kPortFirstParam, which I take to be wet left. I'll confirm that index against the port layout. Mode 2 sets kPortSweepSync to 1, and mode 0 leaves it at 0.

The song position needs a real atom layout. I'll build a fixed struct: a sequence header, then one event holding an object of otype time:Position with three properties. The first two are beatsPerMinute and speed, each a float padded to 8 bytes. The third is beat, a double. Each atom's size and type must be right, and alignas(8) keeps the event bodies aligned the way the atom spec expects. The event's body size is the struct minus the event header. The sequence unit is frameTime and the event's frame offset is 0. In song mode, speed is 1, the sequence size covers the event, and beat advances by kBlock / 22050.0 after each run. That equals two beats per second at 44100 Hz, which matches 120 bpm. Otherwise the sequence size is just the sequence body, the empty sequence a host sends when nothing changes. I reset the size every iteration so each run starts from known values.

Other edge cases: the plug-in could write into the control port, but an input sequence shouldn't be touched, and I reset the size each block anyway. Teardown calls deactivate then cleanup. The map feature's data points back into the fixture, so the fixture must stay where it is. Building it directly on the stack does that.

Beyond this file, the benchmark target has to link the LV2 plug-in's object code and find the LV2 headers. The build probably needs a look for that. A test here is the benchmark itself. It should instantiate without a null handle, run all three variants, and in mode 2 the plug-in should accept the hand-built Position and follow the tempo. A quick check that output port 2 differs between sync on and off would show the atom was parsed.